The calculator reads the numbers typed into its fields using the user's locale conventions. Tests cannot pick a locale, so parsing under other decimal and grouping conventions goes untested. Each window should be able to take a named locale, with empty meaning the user's locale, so tests can exercise this on both the Win32 and Qt front ends.

Today the Win32 test fixture builds its window through MakeWindow(bool high_contrast). That passes the picture rotation, feedback, a high-contrast query and a notification recorder to win32::MainWindow, and nothing about locale. The window's constructor is gaining a locale name that it hands to CalculateClick. The Qt MainWindow is getting the same parameter. So the fixture has to supply one, or it will no longer compile.

I'll give MakeWindow a second parameter, const std::string& locale, defaulting to empty in the header, and pass it straight through between m_feedback and the high-contrast lambda. That argument order matches the new constructor. With the empty default, every existing call keeps the user's conventions and no current test changes meaning. Tests can then name a locale explicitly, for example one that uses a comma as the decimal separator. They should pin down that a click parses field text under that locale rather than the machine's.